The pack installer clears leftovers of killed installers from a pack's folder by name alone. A pack version named like one of those temporary items, such as "download-1-2", would be taken for a leftover and deleted, possibly while an engine runs from it. Name matching is also looser than the names the installer actually makes, so a few other odd names are swept too. Installing a pack whose version has that shape should be refused as an unsafe path component, and only names the installer itself makes should ever count as leftovers.

Today remove_leftovers_of_ended_installers walks the pack's folder and runs three sscanf patterns over each name, "download-%d-%llu%c" and its "incoming" and "stale" twins. It counts a name as ours when exactly two fields convert, and then hands it to platform::remove_if_abandoned. Version folders sit in the same folder, and install_pack checks a version only with is_safe_component(pack->version, true). Nothing stops a manifest from declaring a version such as "stale-12-3". Such a folder holds no installer's lease, so it would probably count as abandoned and be removed, even while an engine is running from it.

The sscanf test is also wider than temporary_name, which always writes a kind, a dash, the decimal pid, a dash and a decimal count. %d and %llu accept leading whitespace and a sign, so "download--5-3" or "download- 1-2" match although the installer never makes them. I want one predicate, is_temporary_name, that states the exact shape: a known kind, a dash, then digits, a dash and digits, with nothing else. The kinds live in one table beside temporary_name, though the two can still drift apart, since temporary_name writes whatever kind its callers pass. A trailing character still disqualifies a name, as the %c guard did, because the part after the second dash must be all digits. Something like "download-1-2-3" is therefore not ours, and that keeps the old outcome. I read the name through filename().native() instead of converting it to a string.

Tightening the matcher alone leaves the real clash in place, because "download-1-2" is exactly the shape we must keep removing. So install_pack also rejects any version for which is_temporary_name holds, reusing PackError::unsafe_path_component so callers see the familiar error. The rule then holds in both directions: only installers make these names in the folder, and no version can take one. I reword the comment on the leftover sweep to say this. The folder belongs to the program, nothing unpacked lands directly in it, and versions are barred from the shape. Other places that create or accept version names may need a look to make sure they all pass through install_pack's check.

Tests should pin down several things. A manifest whose version is "download-1-2", "incoming-0-0" or "stale-7-9" is refused with unsafe_path_component and installs nothing. Versions that only resemble the shape, like "download-x-1", "download-1" or "download-1-2-3", are still accepted. The sweep still removes real abandoned "download-PID-N" items. It leaves alone names with signs, spaces or extra parts, and it never touches a valid version folder.